The explanatory texts for the four reactions (FeO, NH3, HI, HgO) contain chemistry errors and sloppy Catalan. The HI text has the bonds backwards. The FeO commentary calls the product ferric oxide. The HgO texts mix up mercury's boiling point with the decomposition temperature. The mechanism texts also claim the simulation checks collision energy, which the model does not do. Students read these texts as teaching material, so they need to be correct. They should describe what the model really does, note what real chemistry adds, and still fit their panel at the normal font size on every screen size.

Each reaction function returns a set of texts: two pictures, two title lines, a description, a commentary on the counts over time, and a mechanism text. Several of these are simply wrong. For HI, the description says the H–H and I–I bonds break and H–I bonds form. That is the reverse of a decomposition. The FeO commentary says "òxid fèrric", but FeO is iron(II) oxide, and the mechanism then calls it "òxid ferrós" while the titles say "òxid de ferro(II)". The NH3 description writes the nitrogen bond as N-N, but molecular nitrogen has a triple bond. For HgO, the subtitle gives T > 357 ºC and the texts treat 357 °C as the point where decomposition is favoured. In fact 357 °C is where mercury boils. The oxide forms around 300 °C and only decomposes above roughly 400 °C. I am rewriting that so the boiling point only explains why the products are gases.

There is also a modelling claim that does not hold. The FeO, NH3 and HI mechanism texts talk about sufficient kinetic energy, an activated complex, or an "efficient" collision, as if the simulation tested energy. As I understand the rules, the model triggers a reaction from geometry and neighbourhood alone. For FeO that means an O2 arriving on two neighbouring unoxidised iron atoms. For NH3 it means an N2–H2 collision with two more H2 nearby. For HI it means two molecules close enough with the hydrogens and iodines facing each other. I still need to confirm each of these against the reaction rules before I state them. The honest version says what the model checks, says that energy is not checked, and adds that in reality the collision also needs the activation energy. That is better than quietly dropping the energy idea, because it is a key teaching point. The HgO mechanism is different: heating is what drives it, so mentioning energy there stays.

While I am in these strings I am fixing the Catalan. That covers "es" to "és", "entre sí" to "entre si", "en la mesura que" to "a mesura que", "la estructura" to "l'estructura", "cristal.lina" to the proper "cristal·lina", the stray spaces in "(II )" and "(velocitat )", and the awkward "com per que". For temperatures I am using the degree sign instead of the ordinal º, with a non-breaking space (\u00A0) so "400 °C" never wraps. Ions get real superscripts, Fe²⁺ and O²⁻, and bonds use an en dash and ≡. These characters depend on the source being compiled as UTF-8 and on the label font having the glyphs, which I should check visually.

For the strings I rewrite, I am using adjacent string literals instead of chains of std::string and +. They read more naturally and I can break lines at word boundaries. The commentary and final HgO strings that only get small edits keep their existing form to keep the churn low.

The main constraint is length. Adding "no es comprova l'energia" and the sentence about real chemistry makes the mechanism texts longer. The description/commentary/mechanism label is meant to show its text whole at the layout's font size, and it only shrinks the font as a last resort. So I keep every sentence tight and reuse the same sentence about real chemistry in all three mechanism texts.

A test should pin this down. For each screen factor (0.78125, 1.0 and 1.125) and each of FeO, NH3, HI and HgO, it should show the description, then the commentary via CineDades05, then the mechanism via CineMeca. Each time it should assert that the label's point size still equals its layout point size and that heightForWidth at the current width does not exceed the label's height.